When the background service freezes while the preview window is idle, meaning it is showing a stored value and has nothing to request, the window never notices. The status stays normal indefinitely. The window should detect that the service has stopped responding within a reasonable time and report "Service not answering". It should keep showing the last value it received, so users can tell the display is stale without losing what they saw.

The existing trouble tests cover a service that dies, which is reported and then picked up again when it returns. A hung process is different. Its connection stays open, and a preview showing only a stored value (Data Mode="Data", Name="Temp") has no outstanding request. The service also never pushes anything, so nothing times out and the status never changes. I think the window has to probe the service actively. When a probe goes unanswered within some bound, the status should change, even when no data is being requested. Tying detection to real data requests would miss exactly the idle case, and a hung service obviously can't announce its own failure.

The test loads a design with a single static data item and waits for "12345" to appear. It then sends SIGSTOP to the service pid and expects statusText() to become "Service not answering" within 10000 ms of ticks. The first five characters of the frame must still read "12345". Storing the pid in `stopped` probably lets the fixture send SIGCONT during teardown. The timeout in the window code has to fit comfortably inside that 10 s, and its exact value still needs checking.